Saving an agenda booking whose text contains a NUL character behaves differently depending on the database backend. It can fail inside the transaction on one backend and be stored on another. Such text should be refused the same way everywhere, with a clear message naming the offending field.

Today checkRowToStore validates the sequence, the room and the booking fields, but nothing looks at embedded NUL bytes. PostgreSQL cannot store a NUL in text, so a booking with one probably fails deep inside the transaction with a driver error. SQLite would store it. The outcome depends on the backend. I'll reject it up front in the checks, before any write, with "O campo X não aceita o caractere nulo." for CDFILIAL, DSAGENDASALA and CDOPERADOR. Stripping the NUL silently would change user data, so refusing is better. checkRecurringArgs needs the same guard, worded like its existing length messages. I place the check after requireRoom so that the earlier refusals keep their order.

The test runs on every backend. It checks the insert path for the reference and the branch, and the change path for the reference. It also checks that a refused change leaves the stored DSAGENDA as "Reunião de equipe", so nothing partial is written.